Formatting numbers with a picture string is slower than it needs to be. Every call to FormatNumber splits the picture on ';' and parses each section again, even though the same few pictures are used over and over. Numbers should format exactly as they do now, but the cost of interpreting a picture should be paid only once rather than on every value.

Today FormatNumber splits the picture into views on ';' and calls ParseSection on the first piece every time. It parses the negative piece too when the value is negative and there are at least two pieces. It parses the zero piece when the rounded digits are zero and there are at least three pieces. A picture is therefore parsed from scratch for each value it formats, and a report formats many values with the same few pictures. I could just parse all sections up front on each call, but that does not remove the repeated work. Memoizing is the better fit. I will keep a thread_local QHash from picture text to the list of parsed Sections, so no locking is needed, and return a const reference to the cached entry. QHash::insert returns an iterator to the stored value, but in Qt 6 any later insertion that makes the hash grow can move its entries, so the reference stays valid only until the next insertion into the cache, and FormatNumber inserts nothing while it holds it.

The cache key has to be an owned QString, because the QStringView may point at temporary data. The cache never evicts, which is acceptable only if pictures really are a small fixed set, so that assumption probably needs a look at the callers. Parsing every section eagerly changes nothing observable if ParseSection has no side effects. The branching on sections.size() stays the same, now counting parsed sections instead of split pieces. A test should format positive, negative and zero values with one-, two- and three-section pictures, repeat each call to confirm the second result matches the first, and use two different pictures in turn to check that cache entries do not get mixed up.